The documentation currently gets a single picture of the main window: the one taken just after start-up. The docs also need pictures of the window in its other states: each colour style, a crop selection being dragged, a run in progress, the stop marker and a moved divider, and the splash screen. Those should all come from one command-line invocation that writes them into a folder and then quits, so they can be regenerated whenever the look of the window changes.

Today main() reads `--screenshot FILE` via ScreenshotPath, strips those two arguments, and 1500 ms after start-up grabs form1 into that one PNG before quitting. That covers only the idle start-up state. Repeating the command per state would not reach the interesting states, since none of them can be entered from the command line. So I'm turning the option into `--tour FOLDER`. The argument still gets pulled out of the list the same way, and the same timer still quits afterwards. But instead of a single grab, the timer hands the window and folder to RunScreenshotTour in a new ScreenshotTour unit. That function drives the window through its states itself: each style, a simulated crop drag, a faked progress run, the marker and divider. It saves a PNG per state plus a strip of the three styles.

For main() the edits are small: include the header, rename the parser, and swap the grab call. I'm keeping the local variable name `screenshot` to avoid churn. A missing value after `--tour` still yields an empty string, so no tour is run. The tour grabs whole widgets after pumping events. When the menu bar swaps during a run, the client area changes size without the window resizing, so the central area has to re-lay out on its own resize too. A test could check that `--tour` with a folder produces the expected file names.